The data folder keeps a lock file lying around after the program has used it. Another copy, on this machine or another one sharing the folder, can also clean up after a crash or read a folder file while it is being written. Every copy should take the lock for recovery, reads and writes, a lock left by a dead copy should not block forever, and the folder should hold only the real data files.

Today `Save` takes `storage::DataLock` on `DataPath()`, but `Program::Create` calls `RecoverFromInterruptedWrites` without it and `LoadFolder` reads with `ReadEntryFile` unlocked. A copy on another machine could therefore see a file half-written, or tidy up while someone else is writing. The tests also expect ".tovrimo.lock" to stay in the data folder after every operation. I want the lock file to probably go away when the lock is released. A lingering file would look like a lock that is still held, and it clutters the user's folder.

Taking the lock means handling the case where it cannot be had. Pending changes stay on screen and are retried every second, with one line on standard error. A stale lock is broken, and a write that fails because the lock was taken over meanwhile waits too. In this file the tests only have to pin down that listings of the data folder no longer contain the lock file.